When the look-ahead clock stalls and catches up, or the system clock is set back, a time signal such as the quarter-hour chime could be skipped or played twice. After a stall, the signal should play once, late, with its lateness logged. After a small set-back, seconds already decided should not play again. After a large set-back, such as daylight saving time ending, deciding should carry on from the new time.

The existing test `AStalledClockDecidesTheSecondOnceLateAndSaysHowLate` already covers catching up after a stall. What nothing pins down is what happens when the wall clock moves backwards. The clock probably remembers the last second it decided. A set-back of a few seconds should leave that record in place, so 14:15:00 is not decided and logged a second time. I can't simply refuse every second earlier than the last one decided, though. When daylight saving time ends, the clock falls back an hour, and the 13:15:00 quarter has to play. So the decider needs a rule that tells a small step back, which it suppresses, from a large one, which resets it. Where exactly that threshold sits needs a look in the clock code. The hour case only shows that an hour counts as large.

The test plays the full sequence in one go. It wakes at 14:14:57.900, then jumps to 14:15:02.300 with `starter.lateBy` at 2300ms. It then goes back to 14:14:59.300 and runs to 14:15:03, and checks that the log holds exactly one line, "14:15:00 quarter (late 2300 ms)". Finally it falls back to 13:14:58 and runs past 13:15:00, and expects two log lines. The jump forward makes sure no second is skipped. The small set-back makes sure nothing plays twice. The hour set-back makes sure deciding picks up again.